Every kernel call currently goes through a run-time switch on the instruction-set path. That switch is written out again for each kernel, and the phases pay for it on every call. The literal loops also cannot be chosen as a path the way portable, avx2 and avx512 can. I want the phases built for one path at a time so they call that path's kernels directly, with a single place that turns a path chosen at run time into code. The literal loops should become a selectable path. The block-scan and window tests must keep checking every path chosen at run time, with the same expectations as now.

Today this test file calls friendly::scan_block, friendly::scan_blocks, friendly::matching_rows and friendly::find_equal, passing a KernelPath value at run time. In the library, each of those functions switches on the path and forwards to avx512::, avx2:: or portable::. The same switch appears once per kernel, with one template serving both element widths for matching_rows and find_equal. I am turning the kernels into templates on the path. Each path's source file (literal, portable, avx2, avx512) defines them for its own KernelPath, and on_path becomes the one switch. After that, friendly:: no longer offers these functions with a run-time path argument. Every call in this file that passes GetParam() or a path variable has to go somewhere else.

I could keep run-time overloads in friendly:: for the tests. That would bring back the per-kernel switches the refactor exists to remove, and it would keep test-only entry points in the library. Instead, I put thin wrappers in the shared test header, friendly_test::scan_block, scan_blocks, matching_rows, find_equal and next_divisor. Each one takes a KernelPath, calls on_path, and invokes the templated kernel. This file then only swaps the namespace and reflows the longer calls to fit the line width. The wrappers keep the old argument order, so block_pairs, the stop test, the tile-group test and expect_windows_match keep their logic unchanged.

A few details matter. The scan wrappers forward the report callable, so a report that returns false after its second call must still stop the scan: scan_block should return false with exactly two calls. The literal path now exists as a KernelPath. It runs the plain kernels and is the reference for the other paths, so I add a list of the fast paths for the tests that compare against the literal loops. The test header also gets a PrintTo for KernelPath, so a failing parameter prints its name rather than a raw value. I still need to check whether kAllPaths now includes literal, because that decides whether the BlockScan suite also runs on it.

The tests should keep pinning what they pin now. block_pairs must see every scanned block finish. The stop test must return false after two reports. The tile-group scan must equal the expected pairs, and the suite asserts at least 15 of them. matching_rows must equal reference_rows for random row blocks and column windows. find_equal must return the same index as std::find over the same range. All of this should hold for both element widths and every available path.